When the player opens a log, a missing or empty file is quietly turned into a new empty log. A log it may change is opened with full creation rights, even though all it needs is to read entries and save bookmarks. Opening should never create or write a log file; it should refuse a missing or empty file with a clear message. The player also needs every frame's timestamp up front, and the class should offer a cheap way to tell whether a file looks like a log at all.

Today the header offers two access modes beyond the default constructor. ReadWrite creates the schema in a missing or empty file. ReadOnly refuses those files but makes every write fail. The controller picks ReadWrite whenever the log may be changed, so opening an empty path quietly produces a log. ReadOnly will not do either, because bookmarks must still be saved. So I need a third mode, ReadWriteExisting. It refuses a missing file with a DatabaseError and an empty one with NotALogFileError, as ReadOnly does, and it keeps writes working. I'll update the constructor comment so it says the refusal applies to both refusing modes and that only ReadOnly fails on writes.

The signature check in the implementation is being split so it can return a value instead of throwing. I'll expose it as a static hasLogFileSignature. It should answer true for a database header or a legacy-format log, whatever the file's extension, and read only the first bytes. A file too short to hold a full header must come out false, not throw.

For the frame timestamps, LogFileInterface gets a default getEntryTimestamps that reads each entry in turn. That is slow for a big database, so SqliteLogFile overrides it, probably with a single query over the same filter as getEntryIndex. Tests should pin down that it returns the same count and order as getEntryIndex, and that an entry that cannot be read takes the timestamp before it, or 0 if it is first, as the default does. They should also check that ReadWriteExisting leaves a missing or empty file uncreated and unchanged, and still writes bookmarks.